Several UI source files (the history strip and bars, the country table, the operator lines, the summary pane) each define their own private one-line helper named qText, which only forwards a std::string to plainText. The wrapper adds nothing. It means the same conversion goes by two names, and the same trivial definition is copied into file after file. Conversions from std::string to displayed text should call plainText directly everywhere, with no per-file alias. What appears on screen and in accessible names must not change.

In this file, qText sits in the anonymous helpers near the top, next to pillFont and labelFont. Its whole body is `return plainText(text);`. HistoryBars::paintBars uses it for each date label from monthDay. HistoryStrip::refresh uses it for the title suffix from selectionLabel, the trafficTotalsText paragraph, the formatBytes totals for sent and received, and the showingText status. The same one-liner appears word for word in the country table, the operator tiles and the summary pane. So the name hides nothing and only makes a reader check what qText does.

The plan is to delete the local definition and call plainText at every site. I keep plainText rather than making qText a shared helper in a common header, because plainText already carries the meaning and is the function the wrapper forwards to. A second public name for the same thing would just keep the indirection going. Behaviour stays identical, since every call goes through plainText either way.

One point needs care: overload resolution. Some call sites pass a string literal concatenated with a std::string, such as the summary pane's "by operator jurisdiction, " plus the period label. Others pass formatBytes results with "/s" appended. qText forced a std::string parameter, but plainText may have other overloads, so I should check that each argument still resolves to the std::string version. The deref of the optional selectionLabel in refresh also needs checking. After the edits, no qText should remain anywhere, or the build will break in whichever file still uses it. No new test is needed beyond building. The existing rendering or accessibility tests should show the same strings as before.